The RS232 command line's CPU benchmark only feeds endless letters with no line end. Real boards send status lines, and sometimes noise that has line ends and control bytes in it. The bench should measure both cases so that slow redrawing under realistic traffic shows up.

Right now CommandLineStreamCpuPercent takes a folder and a duration. The device side sends 'A' to 'Z' again and again at 9600 baud and never sends a line end. So the reply list never gets a new line, and the per-line work of adding, selecting and scrolling entries is never measured. I want the caller to choose the stream. I'll add a CommandLineStream argument with two values. StatusLines repeats "00_STATUS_OK_0123456789" with CR LF. RandomBytes sends bytes 1 to 255 from a fixed-seed mixer, so every run sends the same data.

Each stream gets its own port, because a line's link stays in the ports folder until the bench ends. The bench's main loop then reports two figures, commandline_stream_cpu_percent and commandline_random_cpu_percent. It should flush stdout after each one. The header comment needs to describe both streams. A test should check that the newest line stays current, selected and fully in view. It should also check that the list's delegate draws rows the way the style does.